Two different videos can end up treated as one. The embed-style extractors build their ids from the link's own text. A page called "page.html" in one folder and another of the same name in a second folder both come out as "page" or "page-1". The second job is then taken as the same video as the first, and its video is never downloaded. Each of these videos should be told apart by the page it sits on. Separately, a key built from a very long link grows without bound. It should stay a manageable size and still compare correctly.

Today video_key forms the key as the extractor name, a colon, and then one of two things. For the "generic" extractor that is the canonical page address; for every other extractor it is the id. The header comment already explains why generic is special: it names a direct file after the link, so "a/trailer.mp4" and "b/trailer.mp4" both give "trailer". The same problem exists for several other extractors that derive ids from the last piece of the link's path. These are html5mediaembed, camtasiaembed, the two wordpress embeds, quotedhtml and rtmp. They get no such treatment, so "s1/page.html" and "s2/page.html" collide on "page-1".

I can't just give them the generic treatment. One page can carry several videos ("page-1", "page-2"), and the address alone would merge those. So for this set I put the canonical address, then "#", then the id. canonical_page_address drops the fragment, so the address carries no "#" and the separator is unambiguous. Generic keeps its address-only form, because it has one video per address. The extractor match is case-insensitive, the same as the existing ascii_iequals check for generic. I keep the list in a small table, in the style of kShareParameters.

Putting the address in the key makes key length depend on the link. I cap it at kMaxVideoKeyBytes in the header. A key at or under the limit is returned unchanged. Anything longer becomes the extractor (trimmed to 64 bytes), ":sha256:", and the hex SHA-256 of the full key. Hashing the full key, not a truncation, keeps distinct long links distinct while equal ones still match. This uses OpenSSL's SHA256, so the build has to link libcrypto; that needs checking.

Stored keys for these extractors change shape. Anything that persists or compares keys, probably the known-files tables being added, needs a look for consistency. Tests should pin several things. Two same-named pages in different folders give different keys. Two videos on one page stay distinct. Share parameters still collapse, generic keys are unchanged, and a key just over the limit becomes the digest form while one at the limit does not.